Vehicle sheets copied out of a spreadsheet come with their numbers as the sheet displays them, such as "1,500" for a mass. Today evdrive-batch rejects every such row as a TypeMismatch, and its summary gives no hint why. We want an opt-in `--digit-grouping` option that reads thousands groups as numbers. Without it, the summary should name the offending field and the option. A table that evdrive-batch has already written should also be able to go through it again, with its result columns recomputed in place. Engineers edit these sheets and rerun them, so this matters.

The sample-table tests check one thing now. Each spreadsheet in `samples` goes through `runBatch` with its args, and the output is compared to a stored `.out.csv` and the summary line to an expected `err`. None of the samples has grouped digits. Nothing feeds a written table back in. A sheet exported as displayed, with masses like "1,500", probably fails on every row because the comma makes the field no number. A rerun of our own output probably trips on header cells like "motorRpm" or "需求车速功率需求 (kW)", which the name reader treats as other columns and not as our results.

I want two vehicle sheets, one UTF-8 and one GBK, run with `--digit-grouping`. Their expected outcome is 6 rows with 2 failures: the pickup lacks its torque, and the test rig's torque is more than any slope can take. So the summary reads "1 TypeMismatch, 1 InvalidArgument; the first on line 9". Both encodings share the summary string, so any gap between them in what fails shows up as a summary mismatch.

For reruns I add a parameterised test over every sample, not one fixture. It takes each stored written table, runs it again with the same args and read size, and expects the identical table and the same `err`. This pins down that result columns are recomputed where they stand and not appended a second time. It has to hold for each sample, including those with captions, CRLF, a BOM or GBK. The header reader needs to recognise its own result and failure columns, with or without units. The header-cell tests and the fuzz target probably need to follow, and that still needs checking.

Last, I add a test without the option. The UTF-8 sheet must fail on all 6 rows as TypeMismatch, first on line 4. The summary must name "1,500" and say that a comma or a blank groups thousands, so give `--digit-grouping`. The exit status stays 0, since row failures are reported, not fatal. This mirrors the existing decimal-comma hint test.